When a print runs long enough for the progress dialog to appear, the dialog takes the focus as it maps. A Return or click the user gave just before, meant for the previous step such as confirming the layout's choice, can land on its Abbrechen and cancel the print. Input to the dialog should count only once it has been visible long enough to be read, and only while it offers Abbrechen. Held-down keys that repeat into it should never count.

Right now the Eingabesperre decides only by receiver. Satzfortschritt hands it a predicate that lets any user input reach the dialog, its controls or its window, from the moment the dialog exists. A key arriving while the dialog is still mapping therefore goes to the focused Abbrechen button. The filter has no way to judge by the event or by time. So I widen durchlassen to take the QEvent as well as the QObject, and eventFilter forwards both. That lets Satzfortschritt turn away auto-repeated key events and apply a reading time. The alternative would be a separate filter on the dialog, but that would duplicate the lock the work already holds.

In Satzfortschritt I start a timer at the first abgebrochen() after the dialog's window is exposed. Input then passes only when the dialog is abbrechbar and bedenkzeit has elapsed. imDialog should walk the parent chain so the Escape shortcut object counts as part of the dialog. The test sets a long bedenkzeit and checks that a click, Escape, Return or Space given as the dialog maps ends nothing. It then probably shortens the wait and checks that each of them does cancel.